The period chart has no technical indicators. Users want to switch on indicators such as RSI or MACD from the chart window and have the choice remembered between sessions. The indicator values must be correct from the first session shown, so the data fetched has to reach further back than the visible range. The chart itself must still start where it does today. Lines drawn over the prices have to fit inside the chart's vertical scale. The text export should carry the indicator values as extra columns, written as plain numbers with ".", and left empty where a value is undefined.

Today LoadPeriod parses the answer, keeps at most MaxPoints and rotates the oldest kept point to the front. It then computes Min and Max over the points and widens the range for the break-even price when IsPrice accepts it. It adds margins and marks a store with fewer than two points as a failed load with TooFew. That scale only knows about prices. Once the form trims away the warm-up sessions and computes indicator lines drawn over the prices, the scale has to be worked out again, and it has to include those lines too. Otherwise an overlay such as a band can run off the panel.

So I am moving the scaling tail into a separate RescalePeriod(store, extra, breakEven) that returns a bool. LoadPeriod calls it with no extras and maps the result to Ok or TooFew, so its current behaviour stays the same. The form can call it again after trimming, passing the overlay values. Extra values are widened only when std::isfinite holds, because indicator lines are NaN where they are undefined. The fewer-than-two check still sets Error and returns false before any widening. Copying the min/max code into the form instead would have two places drifting apart.

For export, ExportText gets an optional list of column pointers, defaulting to empty so existing callers keep working. Each column writes PlainNumber of its value followed by a tab. If the column is no longer than the point index, it writes just the tab, so the columns stay aligned. PlainNumber formats with ten decimals and strips trailing zeros and a trailing dot, so 87.18 prints cleanly. It returns empty for non-finite values and maps "-0" to "0". Tests should pin PlainNumber on those cases, ExportText with a column containing NaN, and rescaling with an extra value outside the price range.